Once a calculation is open, there is no way to go back and change its input data. The only option is to start over. Users want a "Calculation" menu entry, bound to F2, that reopens the current calculation's inputs for editing. It should be available only when a report for an actual calculation is showing.

The command table holds a CommandText per command: menu label with shortcut, shortcut key, status tip and toolbar text. IsCommandEnabled gates commands by view mode. kStudy, kTolerance and kExportNote need both a non-start-page view and an active calculation. kContinueCalculation instead depends on canContinue. Editing inputs fits the kStudy group: it is meaningless on the start page and without a calculation. So I add kEditInputs to that condition rather than to kRuledByViewMode, which only checks the view mode. The new entry goes in kCommands right before kStudy, with label "Исходные данные…\tF2", key "F2", a tip naming F2, and toolbar text "Исходные данные".

Elsewhere, kEditInputs needs an id in the Command enum, a triggered connection in AddCommand, and a place in the "Расчет" menu ahead of Study. Its handler calls qor::EditInputs, then CheckModified, refreshes the view and updates commands. A test should check that kEditInputs is disabled in kStartPageMode and when calculation is false, and enabled in report mode with a calculation, whatever canContinue is.